When the site manager lists a local folder, it turns the file list's Sorted setting off while it adds the rows and turns it back on afterwards. Now that list property changes reach the on-screen widget, this toggling shows up as extra updates that nobody asked for, and a mid-fill state the user never chose. The list should fill in place and keep its sort setting as it is. Local listing should stay the same otherwise: same rows, same type, size and date columns. The code also needs to build against the shared helpers' current namespace.

Today dmGetLocalFiles wraps its fill loop in a small RAII guard, SortOnce, kept in the file's anonymous namespace. The guard saves LocalSystemFiles' Sorted() flag, calls SetSorted(false), and restores the saved value in its destructor. The goal was to avoid sorting after every insert and to sort once at the end. That made sense while the list was a plain in-memory model. With the list control now reporting its property changes to whatever shows it (SetView, SetMultiSelect, item icons and column headers all notify), flipping Sorted off and on is no longer free. It is an observable change of a user-visible property made only to save work, and it can leave the widget briefly showing an unsorted state.

I am going to drop the guard and let each dmAddLocalFileItem call add its row to the list as it is. The alternative is to keep the guard and suppress notifications around it. That would keep a workaround for a cost that probably belongs inside the list. Keeping a sorted order on insert, or deferring it, is the list's job, not this form's. ListItem::Index() moving out of line elsewhere suggests the list may now work out positions itself, but I still need to check how ListItems::Add places a row when Sorted is on. If the list is unsorted, nothing changes, because the guard restored false to false anyway. If it is sorted, rows should still end up in order, only without the property ever reading false.

Once SortOnce is gone, the anonymous namespace is empty. I'll leave it as an empty namespace rather than reshuffle the file. In the same file the shared helpers are referenced as zshared::StripNull, FileSizeText, FileDateText and AddSubFolders. These need to become shared::, so this file builds with the helpers under their current namespace. The behaviour of those calls should stay the same. Nothing else in the listing changes: the "." and ".." skip, the content-type and icon lookup, and the three sub-items all stay.

A test should list a folder into a LocalSystemFiles that has Sorted on. It should check that the rows come out in sorted order and that Sorted stays true. It should also check that no change notification ever carries Sorted as false. A second case with Sorted off should keep insertion order. When ListFolder fails, the list should just end up without new rows, with no sort-setting change either way.